When a form assigns OnCaptionPaint, whatever the handler draws is usually hidden: the active caption, faded captions and animated captions are built off screen and then drawn over the handler's work. The handler's painting should actually appear in the caption, in every state.

Today PaintText hands OnCaptionPaint the EventCanvas, which is the canvas Draw received, together with ObjectRect. MakeCaptionImage threads that canvas through only so the event can reach it. The handler therefore paints on the frame. MakeCaptionImage then fills bitmap B with background and no title, and Draw puts that image on top, covering the handler's work. Only the direct inactive path and DrawAlpha, where the event's canvas is the canvas being painted, can let it show. The fix is to give the handler the canvas PaintText is already painting into, with a rectangle of the object's size placed at Origin. That is {0,0} inside an off-screen image and ObjectRect.TopLeft() for DrawAlpha, where the rectangle equals ObjectRect.

EventCanvas then has no purpose. I drop it from both signatures, from every Draw call, and from the DrawAlpha call. Because the rectangle's position now depends on the target, the test should compare only width and height against ObjectRect. The test should also have the handler paint a red bar relative to its rectangle. It then checks that the bar shows at the same spot while active and after Deactivate, that Active is passed through, and that no near-white title pixels remain.